A Clipper .ntx index keeps growing while the table stays the same size. One everyday pattern shows it: deleting last year's cards and appending this year's under an order filtered with .NOT.DELETED(). Deleting empties index pages, but the file never gives those pages back to later inserts. A long-lived table's .ntx should stay close to the size of its live keys and stay consistent with the table, as `checkTable` confirms. Removals should free pages they empty, and inserts should reuse freed pages before the file grows.

As far as I can tell, removing a key from an .ntx leaf only takes the entry out of its page. A leaf that drops to a few entries, or to none, stays in the tree and keeps its place in the file. Inserts that need a new page probably always take it from the end of the file. So deleting the older half of an order and adding as many keys after the last one sends every new key to the right edge of the tree, while the emptied leftmost pages sit unused. The file grows by roughly the size of what was deleted.

The fix has two parts that depend on each other. When a removal leaves a leaf under half full, it should merge with a neighbour, or borrow from it if together they would not fit in one page. The separator in the parent then goes away, and the same check applies up the tree, with the root collapsing when it is left with one child. Each page this frees goes onto a free list kept in the file, which I still need to look at against the header layout. Page allocation on insert takes from that list first and only extends the file when the list is empty. Merging alone would shrink the tree without shrinking the file, and a free list alone would rarely receive whole pages.

The test should build 4000 ascending keys under a .NOT.DELETED() condition and note the file size. It then deletes the first 2000 records one by one with locking and appends 2000 keys that sort after all of them. The file should end no more than two 1024-byte pages larger, and `checkTable` must still report the index in step with the table.